The aircraft model lives in a namespace called sim under panel, which shadows the framework's top-level sim namespace of variable numbers. Inside panel code, a bare sim:: means the wrong thing. Give the model its own distinct name and directory so the two stop colliding.

In the live panel handler, a situation message looks up a name with sim::situation_named. If the lookup fails, the error lists sim::situation_names. Inside namespace panel, that sim resolves to panel::sim, the aircraft model. The framework's variable numbers sit in ::sim, which is why the tests alias it as n = ::sim. Having two namespaces named sim makes every use ambiguous to a reader and easy to get wrong. So I'm renaming the model's namespace to model and moving its headers from host/sim to host/model.

The same rename has to reach every user: the script's situation command, PanelHost's constructor and place_aircraft, the benchmark, the simulate tests, the flight-support tests and the moving-map tests. I'm not adding an alias for the old name, because the point is to remove the clash. The reply text and the error message stay the same. The tests that place the aircraft on Runway and Approach should still compile and pass after the rename.